CreateFolderPath and CreatePrivateFolderPath each carry their own copy of the same loop that walks a path and makes every missing folder. The only difference is the mode: 0777 for one, 0700 for the other. Two copies can drift apart when one gets a fix and the other does not. Please have both share one implementation, with each function's behaviour unchanged.

Today both functions resolve the path through NativePath and reject an empty result. They then step through the string, calling mkdir on each prefix that ends at a '/' and on the full path, and treat EEXIST as fine. At the end they stat the path and require it to be a directory. The bodies are character-for-character the same except for the mode literal. A bug fix or tweak to the path walking in one would be easy to miss in the other. I'll lift the loop into a file-local static helper that takes the mode and make both public functions one-line wrappers. That keeps their signatures intact for callers. Making the helper static avoids adding anything to the public surface. I considered giving CreateFolderPath a default mode argument, but that changes its interface and would need a matching header change.

The semantics must stay exact. The mode is still subject to the umask. Folders that already exist keep their permissions, so a private path under an existing public parent only makes the new components 0700; a comment on the helper should say so. Error behaviour also has to match: a non-EEXIST failure returns false early, and a final non-directory returns false. Tests should confirm that both functions still create nested paths, succeed on existing ones, and fail when a component is a regular file. They should also check that newly created private folders come out without group or other bits.